The region tests contain a few lines that do not match the project's formatting style. Trailing comments are padded with extra spaces to line up with neighbouring lines. A small struct is squeezed onto one line. A formatting check or reformat of these test files therefore reports differences. The wanted result is that these tests read exactly as the formatter produces them, so style checks come out clean, with no change to what any test asserts.

In the regions test file, the BarSizesAndPhases test has a trailing comment padded with an extra space so it lines up with the comment on the next line. SpotsSolidPartAndSweepAndPolygon does the same thing in the opposite direction, padding a shorter line to match a longer one. BarKindsFillFromTheirSides declares its Case struct, with kind, farSideFirst and farSideSecond, on a single line and ends it with a comment. The formatter the project uses probably puts one space before a trailing comment unless it is aligning a run of consecutive comments. It also breaks brace-enclosed struct bodies across lines. So these lines differ from its output. Related test files show the same reflow: one-line Case structs are split and long calls are rewrapped.

I could hand-edit only what a lint step flags. Running the formatter is simpler and more reliable. The struct comment "far: right / bottom" has to stay attached after the closing brace so its meaning is kept. Nothing semantic changes. The Contains coordinates, the Area bound of 300LL * 600 and the case table stay identical. No new test is needed. The existing assertions should pass unchanged, and a re-run of the formatter should leave the file untouched.